The goods list and directory window still expose names that copy the old form and control names, such as the "Добавить" button's click handler and FrmSPR. These names say nothing about what the code does, which makes the tests and callers hard to read. They should get names that describe their behaviour.

The goods list has a method, CmdDob_Click, that takes the search text. It inserts that entry in its sorted place, ignoring case, and leaves the last entry selected. The test in SortsWithoutRegardToCaseAndKeepsTheSelectedEntry calls it once with "Арбуз" and once with an empty QString. The name only points at a button. I am renaming it to addSearchText, which says what it does. At the same time the directory window class FrmSPR becomes DirectoryWindow, and its test fixture follows that rename.

This is a pure rename, so behaviour must not change. The existing expectations stay exactly as they are: the joined entry list, with the empty entries first and "АРБУЗ" before "Арбуз", and the selection on "яблоки". Those expectations are what prove nothing moved. The empty-string call still has to add an empty entry. Other callers of the old name, probably the button's signal wiring, need a look so they all use the new name.